Several benchmark files each build the Qt application object their own way, with the same static argc/argv copied around and different application types. The check-program benchmark needs one for QProcess. I want a single shared setup that every benchmark uses, so the copies stay consistent.

Right now BM_CheckProgram10000 keeps static argc/argv and a "qorvedit_bench" name, then creates a bare QCoreApplication if none exists yet, only so that QProcess can run. The render benchmarks hold the same code in needApplication(). The editor benchmarks do more: they set the offscreen platform when QT_QPA_PLATFORM is empty, point XDG_STATE_HOME at a temporary folder, and build a QApplication through ui::makeApplication, which is never destroyed. Because these copies differ, they can drift apart. If benchmarks ever share a process, the order they run in could decide whether a plain QCoreApplication is created before the GUI one can be.

I will move one version into a shared header under a bench namespace and call it from each place. That is better than patching each copy, which would keep the duplication. The shared version probably should create the full application, since that also serves QProcess. Here the QCoreApplication include goes away and the call keeps its "for QProcess" comment. Whether the offscreen and state-folder settings should now also apply to the spawned check process needs a look. A test should run the check benchmark by itself and together with the editor benchmarks, and confirm that only one application instance exists and that QProcess still starts.